Pressure alarms cannot be configured while the station runs. The settings are fixed when it starts, and the main window does not show or announce alarms. Users want to change alarm thresholds from a dialog and take effect immediately. They also want raised alarms to appear in the window and as desktop notifications.

Today the Station header lets a front-end subscribe with on_alarm and read alarms_in_force, but it offers no way to deliver an event on the front-end's thread. It also keeps no copy of the alarm settings, so the settings come only from StationOptions at start. I am adding tell_alarm to do that delivery. It removes any episode with the same serial, kind and onset, re-inserts it by onset unless the change is ENDED, and then notifies the subscribers. Keeping this bookkeeping in the Station lets a test hand in an event directly, as the watcher would, without running a watcher.

I am also adding set_alarm_settings and alarm_settings, backed by an alarm_settings_ member. start() still needs to seed that member from options. The setter has to forward the settings to the watcher when one exists and simply store them when none does. Tests should pin down the list order by onset, the replacement of a raised-higher episode rather than a duplicate, removal on ENDED, and that the subscribers see the list already updated.